Several source files, including this properties test, no longer match the project's formatting rules. Lines run past the column limit. String tables are aligned by hand with uneven columns, and one long entry such as "ValidationDefs" throws a whole column off. The style also varies from file to file: one-line case labels, one-line function bodies, and trailing comments with different spacing.

Reformat these files so they match the formatter's output and a formatting check comes back clean. Behaviour must not change: every string, order and expected value stays exactly as it is.

This test file pins down property names. kQuestionProperties lists the TQuestion properties in declaration order. A table of cases gives the extra names each item class adds, and CodeItemOptions checks the published names and defaults of TCodeItem. The content is fine. The layout is not. The kQuestionProperties columns were padded by hand, and entries like "ValidationDefs", "ShareBattery" and "DisplayQTitle" break the alignment. The case entries for kinds 2 and 4 and the EXPECT_EQ in CodeItemOptions run past the column limit. The names array in that test is squeezed onto two uneven lines.

The underlying problem is that formatting has been done by hand and has drifted. The other source files show the same thing. There are single-line `case X: return ...;` labels in itemClassName and textOptionName, and one-line bodies such as setRequired and publishedProperties. Trailing comments on the KindInfo fields use three and two spaces, and the tables in kSelectorOrder, OptionText and inputTypeIdentifiers are wrapped unevenly. I could fix this test file alone, but then it would be the only one that looks different. Hand-realigning these tables would also just drift again. Running the formatter over all the affected files gives one reproducible layout that a check can enforce. The cost is some vertical sprawl, for example switch cases now taking two lines each, which I accept for the sake of consistency.

The main risk is in the string lists, not the layout. The formatter only moves tokens, but these files get reviewed and touched by hand around a run like this. A lost comma between two literals would silently join them, for example "MinValue" and "MaxValue" becoming one string. That would change a vector's size and content without any compile error. So I check that every list keeps the same count and order: the kQuestionProperties table, the two wrapped own-name vectors, the eleven-entry names array, and the lists in the other files such as kSelectorOrder, the 26-entry OptionText keys and the input type identifiers. The ending values of kSelectorOrder, the 0 and -1, must stay in place.

Nothing beyond whitespace and line breaks should change in any file. Lambdas in the property tables are only rewrapped. The format call in InputHtml is split across lines but keeps the same arguments. No identifiers, literals or defaults change. Any other files that fail the same check probably need the same treatment, and I still need to look at which ones those are.

For testing, the existing tests are the guard. BaseItemListsItsPropertiesInDeclarationOrder, ItemClassesInheritAndAdd and CodeItemOptions must pass unchanged, because they compare the exact name sequences and the defaults "itText", "40" and "9999999". Running the formatter a second time should produce no further changes, which confirms the layout is stable.